The name table keeps its entries in a std::deque, whose block size and memory layout depend on the standard library. For a table meant to stay compact, that is a poor fit. Entries should still never move, keep their order of entry, and copy correctly into another table.

Today m_Entries is a std::deque<Entry>. The header asks of it that entries keep their insertion order and that a value never moves while the table lives, so its address can serve as a variable's storage. The rest of the design is built for compactness: a 16-byte entry per name, the names in one text, and 8-byte slots. Deque chunk sizes are implementation-defined, so with small entries some libraries probably spend far more per entry than the table intends. I am switching to our own StableVector from ParserStableVector.h rather than a plain std::vector, because a vector relocates its elements on growth and would break the address promise.

I still need to check that StableVector covers every operation the table uses on m_Entries (appending, indexing, iteration, clearing) and that the header comment matches the new container. Copying is the edge case most at risk. The test should assign a populated table over a non-empty one, then check that the copy has the same names in the same order and equal values at different addresses, and that lookups like at("v4999") still work.